Several screenshot tests call a shared text-fit check just before they grab the widget in the shipped look. The check should be taken out of these screenshot tests. Each test should still render the page and confirm the picture is not one colour, and keep its own column and header assertions.

Today each of these screenshot tests includes "support/vym_text_fit.h" and calls ExpectTextsFit on the widget right before GrabShipped. That covers the PTZ patrol route editor, the PTZ track-recording panel, recording plans, the settings tree pages, alarm history and latest, and the alarm config pages. I'm removing both the call and the include from every one of these files. I won't keep the check in some places, because one shared rule spread across many tests should come out the same way everywhere.

The other assertions stay as they are: OneColour on the grabbed picture, the patrol editor's per-column header loop, the alarm config section-position bound, and the checkbox-visibility loop in alarm history. The remaining test files probably need a search for other uses of ExpectTextsFit or the header. After that, the helper itself may be unused and could go, but that needs a check first.